When a table is saved under a new name in a different folder, its calls to other tables break. Each call stores the called table's location relative to the calling table's folder. After the move, those stored locations point at the wrong place, so the table no longer finds the tables it called. The generated stylesheet then can't import them either. Saving elsewhere should keep every call pointing at the same tables.

Today saveas_Click asks for the path and confirms. It moves the default stylesheet output with moveDefaultXslOutput and then sets doc.tablePath to the new path. It never touches the per-column "Table-<key>@table" settings. Those references are probably relative to the calling table's folder, so a move to another folder silently changes which file they name. The fix is to rewrite each reference before tablePath changes, while the old folder is still known. For each top-level column of the structure tree, I read the stored reference and normalise it with slashPath. I resolve it against the old directory, then store it again as a path relative to the new directory plus the file name.

I leave empty references alone, and absolute ones that start with a slash. They mean the same from any folder. If the tree has no root there is nothing to do. Writing with setKey(..., false) probably avoids an immediate save side effect, and that still needs a look. A test should save a table that calls a sibling table into a subfolder and into a parent folder. It should check the stored reference still resolves to the same file, and that absolute references are untouched.